The preset manager's author and description are public strings that anyone can write without taking the state lock, yet a host's restore writes them on its own thread. Setting and reading the next save's author and description should be guarded against that race.

Right now `presetAuthor` and `presetDescription` are public members on the preset manager. The save dialog, the command-line `preset save` path and the tests assign to them directly. The header comment asks callers to hold the state lock for the other fields, but it exempts these two, even though a host's restore writes them on its own thread. A plain assignment from the message thread can therefore race with that restore. I'm making both fields private. They'll be set together through `setPresetInfo` and read through `getPresetAuthor` and `getPresetDescription`, and each of these takes `processor.getStateLock()`. That way callers can't forget the lock, which is better than widening the comment.

Setting them marks nothing dirty. Callers that change only the description pass the current author back in. Every direct use has to move over: the CLI save, the test helper that loads dirty user presets, and this saving test. This test should still show that a set author and description land as root attributes in the saved bytes. It should also show that clearing both with empty strings leaves only company and version on the root element.